Control names such as "qxqj", "Lbltishi", "Timer6" and "PicTop" are written out as string literals wherever they are used: in the handler table, the solve controller and the layout code. Only the indexed names have shared helpers. A misspelled name fails silently at runtime. All control names should come from a single place the compiler checks, and the code that uses them should refer to that place.

Today the controls header holds a small ctl namespace with helpers for indexed names: LblTop, Lblts, LblTime, LblBegin, Command, PicMis and kStartEntryCount. Every plain name is still a QStringLiteral or a const char* converted with QString::fromLatin1 at the call site. Because of that, the same name such as "qxqj" or "Lbltishi" appears in several files. The indexed helpers also can't be reached without pulling in the whole Controls class. I'll move the ctl namespace out into its own header, core/ControlNames.h, and add constants for the plain names there. Controls.h will include it so that existing users keep compiling.

Callers then change with it. The `on` lambda in Game::RegisterHandlers takes a const QString&. NamedTimer takes a QLatin1String, so the timer constants are probably Latin-1 literals. ToggleSolveUi's loop needs explicit QString wrapping so that the constants and Command(5) sit in one initializer list. A test should check that each constant and helper yields exactly the old string, for example that Command(5) gives "Command5", PicMis(0) gives "PicMis", and LblTop(1) gives "LblTop(1)".